When no gamma is set, the colour steps of the pixel pipeline (black detection against the black levels, near white pixels turned white, and finding the white or black pixels that end the transform's runs) go at most sixteen pixels at a time. On processors with AVX-512 VBMI this leaves speed unused on every row of a page. Rows should go through faster there. Output bytes, mask bytes and the transform's runs must stay exactly as today, and other processors, gamma and short rows must keep working as before. The speed should be measurable per page.

Today `ColourRow` walks the row pixel by pixel. When there is no gamma and the column is a multiple of 16 with sixteen pixels left, it takes the SSSE3 sixteen-pixel step. That step turns near white pixels white, marks the white and black ones as run ends for the transform, and resets mask bytes of marked pixels lighter than the black levels to `kNoObject`. Everything else goes through the scalar path. On a 600-dpi page that is a lot of sixteen-pixel blocks, each paying for its own BGR shuffles. With AVX-512 VBMI, `vpermb` and `vpermt2b` can deinterleave 64 BGR pixels, 192 bytes, in a few instructions, so a 64-pixel step should be much cheaper per pixel.

I will write one function doing the same work on 64 pixels and their mask bytes. It loads three 64-byte vectors. A two-source byte permute only reaches 128 bytes, so each channel comes from two permutes, one over the first and second vector and one over the second and third, joined by a mask blend. Byte 3i+k holds channel k of pixel i. Pixels 0 to 41 lie wholly in the first 128 bytes and 43 to 63 in the last 128. Pixel 42 straddles the boundary: its blue and green sit at bytes 126 and 127, and its red at byte 128. So the blend mask starts at bit 42 for red and at bit 43 for blue and green. Index tables are built at compile time and aligned to 64 so they load aligned. A third table spreads a per-pixel white mask back to the 192 interleaved bytes, so white pixels are written by an OR with 0xFF. White means the smallest channel is at least 251. Black means all three channels are zero. A marked pixel has a nonzero low nibble in its mask byte. It counts as lighter when every channel whose level is not negative is above that level, clamped to 255. All loads happen before any store, so the output and mask output may be the same memory as the inputs.

I could call the sixteen-pixel step four times instead, but that keeps the per-block shuffle cost I want to avoid. An AVX2 step would still need awkward cross-lane shuffling for three-byte pixels. I gate the wide step on `!kGamma` and a runtime VBMI check. That check, `CpuHasAvx512Vbmi`, still needs a look to confirm it caches its result. I take the step only at a column that is a multiple of 16 with 64 pixels left, so the column stays aligned for the sixteen-pixel step and the scalar tail. After the step I add 63, and the loop's increment supplies the last one.

The function returns a 64-bit mask of run ends. When `options_.transform` is set, I walk its set bits in order, call `Transform(out, run, at)`, and move `run` past each end, the same per-pixel rule the sixteen-pixel step follows. A null `attrs` skips the mask work entirely, and `outAttrs` is then not written.

Edge cases: rows shorter than 64 never take the wide path. A width that is not a multiple of 64 leaves a tail for the narrower steps. If every level is negative, every marked pixel counts as lighter. Levels above 255 are clamped.

The pixel-by-pixel test uses a 267-pixel row, too short to show mistakes in the wide path. I will widen it to 531 and add plain runs longer than 64 pixels, broken by a saturated pixel at 300 and a marked pixel at 420, with a ragged end. This pins down the blend boundary at pixel 42, the spread of white bytes, mask resets and run ends against the reference. A benchmark of the colour steps alone over the page's rows, with and without text marks, will show the gain per page.